On large inputs, the big scratch and output buffers that are written for the first time are mapped in 4 KB pages. That means one page fault and one translation entry for every 4 KB. This overhead grows faster than the input does. Large freshly allocated buffers should be backed by 2 MB huge pages where the system allows it, so that big calls scale better.

At present, prefault uses MADV_POPULATE_WRITE on the worker pool to map the pages of a buffer that is about to be written. That spreads the faults across threads, but each one still maps a 4 KB page, so a large buffer still costs a fault and a TLB entry per 4 KB. My fix is to call a separate advise_huge_pages first from inside prefault. It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the whole blocks. It does nothing if the span covers fewer than two such blocks, and it ignores failure, since an old kernel or an unsupported mapping just keeps normal pages. Without MADV_HUGEPAGE it compiles to nothing.

I keep it as its own function so that callers can give the hint without populating. The calloc'd tag storage in trace_walks wants exactly that, because its zero pages should not be touched. The piece storage there is written only sparsely, so it gets neither call, because either would map all of it. To pin this down, a test should check that spans under 4 MB are left alone and that unaligned spans only advise the interior blocks.